The bytecode-table test that checks hexadecimal numbers carried in syscall names (such as "Set_Panel_func_28E" or "_ERROR_NOT_AVAIL_2AE---") relies on std::regex. That is the only reason this test file needs <regex>. I want the file to stop depending on the regex library while keeping the check exactly as strict. The same names should be recognised: an underscore, three upper-case hex digits, then optional trailing hyphens. Each one must still be compared against its row's syscall number, and the count of checked names must stay the same.

Today HexadecimalNumbersInNamesAgreeWithTheNumbering builds the pattern "_([0-9A-F]{3})-*$" and runs regex_search on each name from NameOf. It skips names that do not match. For names that do match, it asserts that SysCallNumberOfRow(r) exists and equals std::stoi of the captured group in base 16. The regex is small, but it pulls in <regex>, which is probably heavy for what it does. Some fourteen lines of hand-parsed logic express the same rule.

I'll write a file-local helper that takes the name by value and removes trailing '-' characters. It then requires at least four characters, with an underscore fourth from the end, and accumulates the last three characters as hex digits. Only 0–9 and A–F count as digits, matching the regex class, so lower-case or other characters make it give up. The helper returns -1 when there is no carried number. Every valid value lies between 0 and 0xFFF, so a negative sentinel cannot collide with a real value, and a name ending "_000" still counts as carrying 0. The anchoring matches the regex. The hyphens may only trail, and the underscore must sit immediately before the three digits, so the fourth character back from the end (after the hyphens) is the only spot to check. A name made only of hyphens or too short falls out through the length check.

The loop body changes only in how it obtains the number. The ASSERT on the row having a number and the EXPECT comparing the two stay as they are. The closing count check, which expects the four not-available runs to produce 71 names, should come out the same. That count is the real guard that the parser accepts exactly the names the regex accepted.